Copying many files into the same target folder walks the full path for every open, rename and unlink. If the folder's path is swapped for a link during the run, files can end up somewhere other than the folder that was checked. Copies should create, commit and clean up staged files relative to a folder kept open for the run, and never replace an existing file. Fault-injecting test tables must still see every path.

Right now sys_rename tries renameat2 with RENAME_NOREPLACE from AT_FDCWD. On EINVAL or ENOSYS it falls back to lstat on the target, then a plain rename. Every call works on full paths, so the folder is resolved again on each operation. I want folder-relative open, rename and unlink. The no-replace logic should not be written twice, so I move it into rename_no_replace(folder, from, to): renameat2 on the folder descriptor, fstatat with AT_SYMLINK_NOFOLLOW for the fallback check, then renameat. sys_rename becomes that function called with AT_FDCWD, so its behaviour stays the same. open_in, rename_in and unlink_in call openat, rename_no_replace and unlinkat directly and skip the table.

Going around the table is a problem for fault injection: a test that replaces open, rename or unlink has to observe every path. So folder_calls_usable reports true only while the current table's open, rename and unlink still equal kSystemSysio's. Callers fall back to the path forms when it is false.

Elsewhere, StagedFile needs a folder descriptor in create, a way to strip the folder prefix from a path (giving nullptr when the path isn't directly inside the folder), and the relative forms in commit and in the destructor. A small cache of folder descriptors, FolderHandles, also has to go somewhere.

The test should check four things. A commit into the folder refuses an existing name with EEXIST. A dropped staged file leaves nothing behind. A commit made after the folder's path is replaced by a symlink lands in the moved folder and leaves the link's target empty. With a table that overrides open, the handle cache returns -1 and the create goes through the table's open with the full temp path.